When SaveToFile has to overwrite a file where it stands (one with further hard links, or a writable file in a folder that takes no new file), a failed write can leave that file half written and its old text lost. The old contents should survive such a failure, just as they already do on the atomic rename path.

Today the header comment for TStringList::SaveToFile admits the weak spot. Normally the text goes to a temporary file in the same folder, which is flushed and renamed, so a failure leaves the target untouched. The in-place fallback has no such guard: an error midway leaves a half-written file. It is needed because a rename would break hard links, and because in some folders no temporary file can be created. Probably the fix lives in WriteFileAtomically. Before overwriting, it should keep the old text in a copy until the new text is on the disk. If writing fails, it should write the old text back.

The comment's "the temporary file is removed" becomes "no temporary file stays", since that now covers the copy as well. The table-saving comment elsewhere spells out the worst case: when the overwrite can neither finish nor be undone, the file begins with a NUL byte and the copy is kept, named with ".old-" plus six characters. It also lists where that copy may sit: beside the file, in the user's cache folder, or in the temporary folder. I need to check that SaveToFile's failure wording still holds in that case. Tests should force a write failure on a hard-linked file and check that the old bytes come back. They should also check that no stray files are left after either success or a failure that was undone.